The XML reader works out the last token of a text run in two places, once while taking text and once while skipping ahead to a target. Each place has its own copy of the same few lines: step back one character, and if it is a word character, walk back to the start of the word. Having two copies invites drift, and a fix made to one could miss the other. I want a single definition used by both, with no change in behaviour.

In `XmlReader::takeText`, when `stop != begin`, the code takes `stop - 1`. If its class in `its_classes` is 0, meaning a word character, it calls `lastWord` to find where that word starts. It then builds `its_token` from that point up to `stop`. `XmlReader::skipTo` does the same thing over `[begin, last)`, where `last` has already had trailing space-class characters trimmed off. The only differences are the local variable names and which end pointer is used. So I'll put the logic in one free helper beside `lastWord` and `findChar`. It takes the class table and the range and returns a `Token`. Both member functions then become a guarded one-line assignment.

I keep the non-empty check at each call site and out of the helper. That is because the helper reads `the_end - 1`, and because each caller already tests for an empty range in its own terms. Folding the check into the helper would mean returning some empty token and changing what `its_token` holds when the range is empty. That is a behaviour change I don't want. The class lookup keeps the `unsigned char` cast so high bytes index the table correctly.

Tests should pin down three cases in both paths. First, a run ending in a word, where the token is the whole word. Second, a run ending in punctuation, where the token is that single character. Third, in `skipTo`, trailing spaces, which must be excluded before the token is taken.